In the attributes dialog, the symbol picture field takes any text, including characters that cannot be part of a file name in the symbol folder or that would break the line it is stored on. Choosing a picture through the "..." button also copies files whose names are unusable. The field should refuse such characters as they are typed and tell the user why. Only acceptable symbol picture names should be taken into the folder.

Right now SymbolEdt is a plain QLineEdit, so whatever the user types is kept as the symbol picture name. That name names a file in the symbol folder and is stored at the end of its line, so a control character or a path separator in it leads to a broken entry. The other dialogs are getting the same protection from the shared name_fields helpers. RefuseBadNames puts a validator on the edit that turns down only control and separator characters while typing, and it shows the refusal text when input is rejected. I use EntryNameUse() for this field because it describes a file entry. I set mayBeEmpty so that the user can clear the field, since having no symbol is allowed. Length and folder checks are not made while typing, because the validator drops the folder and accepts partial names such as a lone ".".

TakeFileIntoFolder now takes a set of extra separators and checks the chosen file's own name before it reads or copies the file. When copying, it also leaves room for the "-999" and temporary suffixes. The symbol sits at the end of its line, so no field separator applies and I pass an empty set. This is unlike the ingredient picture, where '#' ends the field. Tests should cover three things: a typed control or separator character is rejected with a message, an empty field is still allowed, and picking a file with a bad name leaves SymbolEdt unchanged.